The settings screen mixes look-alikes. Radio choices are plain Qt radio buttons with no room for a short explanation under each option. Drop-downs use the stock platform combo box, which does not match our text fields. The step sliders do not restyle when the theme or direction changes. Rows also sit flush against the edges. Choices need a title and subtitle and should match the rest of the controls.

Today the settings sheet defines a private radio subclass, RowRadioButton, whose only job is to widen hitButton to the whole rect so a click anywhere on the row selects it. It draws with the stock style and has only one line of text. I'm moving that idea into the shared controls header as a proper RadioRow next to SwitchRow and NavRow. It keeps the whole-rect hitButton and adds a subtitle, its own paintEvent, and a sizeHint, with minimumSizeHint returning the same value so layouts can't squeeze the two text lines together. I'm also adding a DropDown subclass of QComboBox that paints like our text fields with a plain arrow. That avoids fighting the native style through stylesheets.

For StepSlider I'm adding a changeEvent override that calls a private _applyStyle. Then palette, style or layout-direction changes reapply its look instead of keeping whatever was set at construction. Probably that means checking which event types should trigger it. Callers in the settings sheet then switch to RadioRow, and the padding now lives in the rows themselves. Tests should check that clicking the subtitle area selects the RadioRow and that its accessible text still carries the title.